The test helpers that make the system look Korean only point the system-locale setting at a Korean file. The program's built-in Korean translation does not come and go with it. So tests cannot reliably check Korean texts, and a later English test can still see Korean. Each Korean-system scope should bring its translations and leave English behind when it ends.

Today `WizardTest::KoreanSystem` writes a `LANG=ko_KR.UTF-8` file and returns a `ScopedEnv` on `PRTOOL_SYSTEM_LOCALE_FILE`. That only changes what the program reads as the system language. Texts that come from the translation built into the program depend on whatever translator happens to be installed. So a Korean scope may show English, or leave Korean behind after it ends. I want one scoped object that takes the locale file path and, probably, installs the matching translation on entry and restores the previous state on exit. I'll call it `ScopedSystemLocale` and have `KoreanSystem` return it. Setting the environment variable at each call site would not touch translators, so that alone is not enough.

The same swap is needed in the upload/print page fixtures' `SystemLanguage`, the main dialog and menu tests, and the Ethernet and network-setting dialog fixtures. Those fixtures now build the locale file before the member is initialised, so I'll add a small `LocaleFile` helper. `/nonexistent` must still mean English. The menu test should check Korean inside a scope and English in a new menu afterwards. Library tests still set the bare environment variable on purpose, to model a host with no translation installed. I'll also tidy the misaligned continuation line in `StoreProfileKey`.